The archive name checks accept several names that Windows cannot hold as separate, ordinary files. COM0 and LPT0, which newer systems treat as devices, pass, and so do the console names CONIN$ and CONOUT$. A two-byte code that looks like a code page 932 character but is left undefined, such as 0x85 0x40, also passes. Finally, the same character stored under its NEC code and its IBM-extension code counts as two names, so two entries can land on one file. All of these should be refused when the archive is built, with clear messages.

Right now `IsDeviceName` only knows CON, PRN, AUX and NUL as three-letter stems, plus COM and LPT followed by a digit from 1 to 9. Its stem buffer holds four characters and it rejects stems longer than four, so CONIN$ and CONOUT$ never reach a comparison, and "com0" comes back as a plain name. The name-rules test even lists "com0" among the accepted names. The validity check accepts any lead and trail byte in range. The clash check folds names with `LowerCaseCp932`, which only handles letter case: ASCII and the double-byte Latin, Greek and Cyrillic capitals.

For devices, I'll widen the stem buffer to eight bytes and allow stems of 3 to 7 characters. The fixed names go into one small table compared with strcmp. COM and LPT keep their own rule, limited to length 4, with a digit from '0' to '9'. That keeps "conin" and "CONOUT$1" as ordinary names, because only an exact stem matches. The existing handling of the part after the first dot and of trailing spaces stays as it is, so "conin$" and "CONOUT$.log" are refused, just as "con.txt" already is. The header comment needs to list the new names.

For undefined codes, a range test on bytes is not enough. 0x85 0x40 has a valid lead and trail byte, yet the code page assigns nothing to it. The validity check probably needs a map of which rows and cells are defined. I'll extend its refusal text to "name is not valid code page 932 (or has a code it leaves undefined)" so a user sees why a name that looks fine was refused.

The clash part is the largest. Code page 932 has some characters under two or three codes. The NEC row 13 numerals and symbols reappear in the IBM extension at 0xFA40 and up. The NEC-selected IBM extensions at 0xED/0xEE repeat the IBM kanji and small numerals. Some symbols, like the not sign 0x81CA and 0xFA54, repeat too. Windows maps each of these to one Unicode character, so NTFS treats them as one name. Rather than adding a second pass next to the case folding, I'll replace `LowerCaseCp932` in `AddNameForClash` with a `FoldNameCp932`. It will first map every duplicate code to one canonical code and then fold case. The order matters: small i at 0xEEEF must meet capital I at 0x8754, which takes both steps. The clash message and the header comment should then mention "one character under two codes".

The tests should pin down several things. The new devices are refused while their near misses are accepted. 0x85 0x40 is refused. Four duplicate pairs clash: 0x8754 with 0xFA4A, 0xEEEF with 0x8754, a 0x81CA folder with a 0xFA54 file, and 0xED40 with 0xFA5C. A negative case, 0x8754 beside 0xFA4B (I and II), must stay two names so the mapping doesn't fold too much. The argument lists of the long loops get reflowed as a result.

End to end, the command-line build test should cover names that come in as UTF-8. A ¥ (C2 A5) becomes 0x5C and must be reported as a backslash. Roman numeral Ⅰ beside small ⅰ must report "same name on Windows", and CONOUT$.log must report a device name. The case-folding tables already in the project are worth checking again while I am in there.